Opening a file packed with fpack has rough edges. A file whose suffix is written in mixed case, such as "w.Fz", is not treated as compressed. When the packed file is opened again and its expanded copy is still beside it, a copy the user has since changed could be lost with no warning. When funpack fails, the message gives no reason. Mixed- and upper-case names should be recognised. An expanded copy the user has changed should be replaced only after the user agrees. A failed expansion should show what the tool said and leave no half-written file behind.

Today `OpenImageFiles` checks each name with a small local `ExtensionOf` helper. It takes the text after the last dot that follows the last backslash. The name goes to `ExpandCompressedFits` only when that text is exactly "fz" or "FZ", and everything else goes to `OpenDocumentFile`. So "w.Fz" falls through and is opened as an ordinary image. That fails, because the file is still compressed.

I could simply make the comparison case-blind inside `ExtensionOf`. But deciding whether a name is compressed is closely tied to choosing the expanded name: "x.fits.fz" becomes "x.fits", "y.fz" becomes "y.fit", "Z.FITS.FZ" becomes "Z.FITS" and "w.Fz" becomes "w.fit". I would rather keep both rules in one core helper, `IsCompressedFitsName` beside the naming logic, than keep two half-rules in the window code. The local `ExtensionOf` then goes away.

The harder part is opening the same packed file a second time. I plan to expand into a temporary file next to the target and compare it with any file already at the target name. If there is none, or it is identical, the temporary file simply takes its place, and the usual "decompressed to" message names the file written. If the existing file differs, the user has changed it, so I ask first. A No keeps the user's file and then reports that the file "was kept". A Yes replaces it. Either way, nothing containing "expanding" may be left in the folder afterwards.

For failures, funpack's own output is the only useful reason. Some of it may be binary garbage, or a long run of lines. So the message shows a cleaned version: control bytes and bytes outside printable ASCII become '?', and the text stops at the eighth newline. The message starts with the packed name, then "decompression failed  !!!". No target file such as broken.fit may remain.

Tests should share a helper that writes a plain FITS, runs `fpack -D -Y` on it, and moves the result to `C:\packed\<name>`. It returns false so the caller can skip when fpack or funpack is missing. The existing message test should grow to cover the upper- and mixed-case names. It should also assert that `CountOpenImages()` stays 0, because expansion writes the file but does not open it.

A new test should cover the round trip. After a second open with the copy unchanged, the same message appears and the file has the same size. After the copy is overwritten with text, a No answer keeps the text and gives two messages, the second being the "not expanded … was kept" note. A Yes restores the expanded size, the file loads with `FitsImage::LoadFits`, and no "expanding" file remains.

A third test should write 2880 bytes of 'x' as broken.fz. It then checks that exactly one message appears, that it begins with the failure head, and that more than a few characters follow that head. Checking only the length keeps the test independent of the exact wording of whichever funpack version is installed.